Some cancel-press test cases hit the wrong moment. The case for cancelling after the fill has to accept two possible steps, and the other pause cases can fire too early. The cause is that the simulator logs its output before the program has read it. Also, the existing check on the program's own log only asks whether an "RX -> " marker and the text appear somewhere, in any order. I want each case to wait until the program's log shows it has read the relevant prompt, in sequence, so every case lands on exactly one step and the tests stay deterministic.

The press trigger supports several forms. "event:name" matches a simulator event. A plain prefix matches the first incoming boot-loader line that starts with it. "in-after:prefix" waits for an empty boot-loader line that follows a line starting with the prefix. "read:text" fires when logText() contains "RX -> " anywhere and also contains the text anywhere. Both "in-after:" and the plain prefix form look at the simulator log. That log records output before the program has consumed it, so the press can land while the program is still working or already in the pause after. That is why the "after the fill, before the first erase" row has to accept {13, 14}. The "read:" form is closer to right because it uses the program's own log. But it is unordered: an "RX -> " that appears long before the text satisfies it just as well as one that follows it.

I want a single, ordered form instead. "read:a|b|..." splits on '|' and searches logText() for each piece in turn with indexOf, starting from the position returned for the previous piece. If any piece is missing it returns and waits for the next poll. Only when all pieces are found does it press. This covers what "in-after:" did, and does it on the program side. For example, "command to send: fis erase", then "command to send: <CR>\r\n", then "RX -> " expresses "the prompt after the erases was read". So I can drop "in-after:" and its `after` flag rather than keep two mechanisms. One edge case: each search starts at the start of the previous match, not after it. Two identical pieces would therefore match the same occurrence, and the sequences I write should not depend on repeating a piece. Embedded "\r\n" inside a piece works because the pieces are matched as raw bytes.

The comment that describes the trigger forms needs updating, and the rows that used the old forms need rewriting. The fill row becomes "read:command to send: mfill|RX -> " with the single step {14}. The (y/n) row becomes "read:RX -> |(y/n)", keeping {31}. The load row uses the erase-then-<CR>-then-RX sequence, keeping {24}. Every other row keeps its trigger.

What the tests should pin down is that each of these rows yields exactly one expected step. The old two-value tolerance goes, so any remaining timing slack shows up as a failure instead of being absorbed.